Picture downloads misbehave on a poor or hostile network. A server that sends a byte now and then never trips the idle timeout, so the download hangs for as long as it keeps trickling. The file written to disk has no size limit. A captive portal's HTML page or a body cut in half can be stored as though it were the picture. The caller also cannot see how far a download has got or stop it.

Downloads should have an overall time limit and a size cap. Bodies that are plainly not the expected file should be refused. Progress should be visible, and a download running on another thread should be cancellable, so the program stays responsive and the cache stays clean.

Today each call to `HttpClient` builds an easy handle with a connect timeout and a low-speed limit of 1 byte/s over `idleSeconds`, and nothing else bounds the transfer. A trickling server keeps it alive indefinitely. `downloadToFile` writes through a bare fd callback that never counts bytes, so the file has no cap even though in-memory replies are held to `kMaxReplyBytes`. That callback also treats an EINTR from `write` as a failure. Nothing inspects the body, so an HTML error page served with status 200 is renamed into place as the picture. A blocking call offers no way to report progress or be stopped from outside.

I'll add `totalSeconds` to `HttpTimeouts`, defaulting to 300, and pass it as `CURLOPT_TIMEOUT`. I'm keeping the existing struct rather than inventing separate config so that ClientConfig can set all three limits together. For the download I'm adding an optional `DownloadOptions` argument with a default value, so existing callers compile unchanged. It carries an optional `TransferProgress*` and an `acceptHead` callback. `TransferProgress` holds atomics because a worker thread writes the counts while the UI thread reads them and sets `cancelled`. The libcurl progress callback mirrors `total` and `received` and returns nonzero when `cancelled` is set, which aborts the transfer with an HttpError. The write callback moves to a sink struct that counts bytes, flags `tooLarge` before exceeding the cap, and retries `write` on EINTR.

The content check runs only once the body is complete and 2xx, and it sees at most the first 16 bytes. A false answer is handled like any other failure, so the temp file is removed and nothing is renamed. I'll also fsync before the rename so that a crash can't leave a truncated picture under the final name. The header comments need updating for all of this, including that any thread may call in.

RemoteFileCache becomes the caller. It passes a picture-magic predicate and runs transfers on worker threads, and its destructor cancels and joins them. The test server gains `trickle:`, `error-page` and `damaged` faults. Tests should pin down several cases: a trickled reply ends at the total limit, an error page leaves no file, cancellation ends with HttpError and no temp file, and an oversized body is refused. The `damaged` fault halves the body, which probably still passes the head check, so it needs its own look in the cache tests.